Retrieval fetches each candidate node from the repository one at a time. Every hit walks the node map separately, so discovery and candidate building get slow as hit counts grow. The same node records should be loaded in a single batched pass, with the same results, filters and order as today.

In append_discoveries, once tombstoned hits are dropped into `kept`, I call r.view.get_node(h.id) for each hit and then apply the label and time-window filters. Each call is a separate prolly lookup from the root of the nodes map. The batched get_nodes on the view handles this better. It sorts and dedups keys, does one lookup_many, and returns one optional per input position, so empty slots for absent ids and repeats are handled. I collect the kept ids, make one call, and index the result by position. Looping by index keeps `h` paired with its node, so the filter logic and the order of pushes into `c` do not change.

The same per-id pattern is in execute's fused path. There I dedup first and keep a pointer to each id's first hit so the score stays the same. A missing node still gets skipped. One change in failure behaviour: any load error now aborts before any candidate is appended, not partway through. The repo test checks that each position matches get_node, including repeats, absent ids and a map spanning several chunks.